The figure plotting helper can only draw linear axes. The upcoming alpha-and-beta figures need to plot the model transistor's hFE against collector current. That current spans several decades, so on a linear axis almost the whole curve gets squeezed against one edge. I want a plot to be able to use a logarithmic horizontal axis. Each decade should get the same width, and a curve should be traced smoothly across the whole range with its label at the right end. That way the gain's rise, peak and fall read clearly at 1:1.

Today the plot maps x linearly between the axis limits onto the plot box, and `curve` samples the function at evenly spaced x. For a current axis running from microamps to tens of milliamps that is hopeless twice over. The low-current decades collapse into a few pixels. Evenly spaced samples also put nearly all their points in the top decade, so the part where β climbs would be drawn from only one or two points. Scaling the data myself before plotting would not fix this. The tick labels, the `px` mapping that other figure code uses to place marks, and the sampling all have to agree on the logarithm, so the axis itself has to know it is logarithmic.

I plan to add a log variant of the x-axis call next to the existing `yAxis` style, taking the range, name and unit. Once it is set, `px` maps log10(x) linearly onto the box, and `curve` steps evenly in log10(x) from the low end to the high end. It must hit both ends exactly, since rounding in the exponent could leave the last sample just short of the range end. The label then has to be placed at the range's end in real x, not at some log value. The lower limit must be positive. Everything else that reads the x scale probably needs a look so that none of it assumes linearity.

The test should pin the geometry with a box from 20 to 200 and a range of 1e-3 to 1, which gives three decades of 60 px each. The decade points must land at 20, 80, 140 and 200, and √10·1e-2 must land halfway between 1e-2 and 1e-1, at 110. It should also record the x values `curve` asks for. The first must be 1e-3, the middle sample 10^-1.5, and the final query 1, where the label goes.